The registration import benchmark picks players that the earlier player import has already renamed. Some registration lines then fail to find their player by name and get rejected. The registration timing ends up covering a partly failing import instead of the full 10,000 lines, and the results import reuses the same name range.

Both imports should use players the player import leaves alone, so every line resolves. The benchmark should also always print how many registration lines were applied and how many were rejected, so a silent shortfall cannot skew the numbers again.

Right now the registration loop names player 50000 + i for i below Registrations (10,000), which covers players 50,000 through 59,999. The results loop names 50000 + place * 7 for places 1 to 1,000. The comment claims these are "far from those just renamed". The player import, though, renames players below 70,000. That means every registration and result line can point at a name that no longer exists. The only symptom of the registration shortfall is the "only %lld registered" line, and it is easy to miss among the timings.

The fix is to move both ranges above the renamed block. I'll add a named constant, FirstRegistered = 80000, with a comment tying it to the 70,000 bound of the player import. Both loops will use it, so the two ranges cannot drift apart. Registrations reach 80,000 + 9,999 = 89,999. Results reach 80,000 + 7,000 = 87,000, which is inside the registered range. That matters because results should land on players who are actually seated in the tournament. I still need to confirm that fillRegister creates players up to at least 89,999. The header comment, "Player i numbered i", doesn't say how many there are, so that has to be checked before I trust the new range.

I could have lowered the player import's rename range instead. The import is benchmarked as its own workload, though, and changing it would change that measurement. Moving the consumers is the smaller disturbance.

For reporting, I'll stop printing only when the count falls short. Each run will print one line with the engine, the applied count out of Registrations, and the reject count. Any failure text will go on its own line only when it is non-empty. The bare-write comparison and the results check stay as they are.

For testing, running the benchmark should report 10,000 of 10,000 registration lines registered with 0 rejected on every engine, and the results import should apply all 1,000.